The engine writes several files on shared datastores by opening them with truncation and writing in place: the sparse flat file, the disk descriptor, and files decoded from base64 data. Resizing the flat file also cuts it in place. If someone plants a hard link on the share, one machine's copy can also carry the name of another machine's copy, and cutting or writing it changes that other copy. A run that fails or is killed midway also leaves a truncated file behind. Each file should be replaced whole in one step, and a resize should refuse a flat file that has other names.

Today makeSparseFile opens the flat path through openInVolume with O_RDWR, O_CREAT, O_TRUNC and O_NOFOLLOW, then calls ftruncate to the wanted size. createDiskDescriptorFile and createFileFromBase64Data open their targets the same way and write straight into the descriptor. O_NOFOLLOW keeps a symlink from being followed, but it does nothing about a hard link. Truncation and writes reach the inode, so every other name of that inode sees its data cut off or overwritten. The same in-place approach means a crash between the truncate and the final write leaves a short or empty file where a good one used to be.

The volume layer gains replacedFile, which creates a fresh file beside the target, hands out its fd and temp path, and renames the new file over the target on commit. It discards the temp file on failure or destruction. I'll move the three whole-file writers onto it. The old inode is then never touched, so a hard-linked twin keeps its contents, and the target stays as it was until commit succeeds. Write errors should name file.path(), because that is the file actually written. The user-facing message keeps naming the target.

resizeDestinationDisk is different. It has to keep the flat file's data and only change its length. Copying a whole disk image into a fresh file just to resize it would be far too costly, so I'll keep the in-place ftruncate there. After opening, I'll fstat the fd and refuse when st_nlink is above one. That check becomes checkSingleName, placed outside the anonymous namespace and declared in the header so other code that writes into data files can probably use it too. Its error names the printable path and the link count.

createFileFromBase64Data needs care. It used to open with O_TRUNC before decoding, so a failed decode left an empty file, and the header still promises that an empty file remains. To keep that promise I'll clear the decoded data on a decode error and still write and commit, which puts an empty file in place and then returns the decode Err. If the write or the commit fails, that error is returned instead, since it is the more immediate failure. In the descriptor writer, the commit is chained into the same expression as the write, so a failed rename also comes back as "ebackup-write-file". In makeSparseFile, a failed ftruncate returns early, and the destructor removes the temp file without touching the old flat file.

The header comments for createDiskDescriptorFile, createDestinationDisk, resizeDestinationDisk and createFileFromBase64Data need rewording to say that a new file replaces the old one, and that a resize leaves a multiply-named flat file alone. The md5 and diff writers in the verification code get the same treatment alongside this. The remaining callers of openInVolume with O_TRUNC across the project still need a look.

Tests should pin down several things. A hard link to an existing descriptor, flat file or base64 target keeps its old contents after the file is recreated. resizeDestinationDisk fails on a flat file with two names and leaves its length unchanged. Invalid base64 yields "ebackup-base64-decode" and an empty file. A write that fails leaves the previous target intact, with no temp file remaining beside it.